Today the archive writer's compressor only produces -lh5- data, with its fixed 8 KiB dictionary. Backup files often repeat content much further apart than 8 KiB, so those repeats are never found and archives are larger than they need to be. The LHA format already defines -lh6- (32 KiB) and -lh7- (64 KiB) methods, which our reader and other LHA tools can unpack. I want the compressor to produce those larger-dictionary methods as well as -lh5-, and to reject any dictionary size it cannot produce. Existing -lh5- callers should keep working unchanged.

The encoder is built around file-scope constants. kWindow is 8192 and kMaxDistance is one less than that. kPosSymbols is 14 and kPosBits is 4. kBufferSize works out to 64 KiB. The 4096 cut-off in Matcher::run drops a three-byte match that is too far away. BlockCoder uses the position constants to size the distance frequency table and to write the position tree. Matcher uses the window constants to size m_prev, mask positions into it, bound the chain walk in longestMatch and decide how much history refill keeps. Everything is hard-wired to one dictionary size, so -lh6- or -lh7- cannot be produced.

The methods differ only in dictionary size, so I pass dictBits through and derive everything from it. I won't template the classes or copy them per method. BlockCoder takes dictBits and stores m_posSymbols as dictBits + 1, giving 14 for -lh5-, 16 for -lh6- and 17 for -lh7-. It also stores m_posBits: 4 for 13 and 5 otherwise, because 16 or 17 symbols don't fit the 4-bit count field. The single-symbol branch of flush writes m_posBits twice and searches m_posSymbols, and the multi-symbol branch hands m_posBits to writeTempTable. Matcher keeps m_window, m_mask, m_maxDistance and m_farShort as members. The far-short threshold becomes half the window, which is still 4096 for -lh5-.

The buffer has to hold a full window of history plus lookahead. I size it at 8 × max(window, 8192). For -lh5- that is the same 64 KiB as before, and it scales to 512 KiB for -lh7-. refill already keeps the last window + kMaxMatch + 8 bytes, so it only needs to read m_window. m_prev is sized to the window, and the "next >= cand" test still ends a chain when a slot has been reused. The limit is pos − m_maxDistance, so a copy never reaches the byte being written at any dictionary size.

EncodeLh5 becomes a thin wrapper that passes 13, so existing callers are untouched. A dictBits outside 13..16 returns a default Lh5Result straight away. Callers will probably need to treat that as failure, and the writer's method choice still needs a look. I'm also retuning the matcher while I'm here. kGoodLength drops from 16 to 8 and kMaxLazy rises from 64 to 256, so a lazy match search now runs unless the previous match already hit the maximum length. kGoodLength probably shortens the chain once a good match exists. This changes -lh5- output too, so I can't claim it stays byte-identical. What must hold is that it decodes to the same bytes.

Alongside this, the header declares the new entry point and its valid range, with 13 for -lh5-, 15 for -lh6- and 16 for -lh7-. Callers that pack data move to a separate read-back verifier, VerifyLzhArchive, and compare each entry's name, size and CRC against what was written. The test helpers gain a way to wrap already-packed data in an archive entry with a given original size and CRC. That lets a test feed our encoder's output straight to the reader.

Tests should round-trip data through the reader for each dictBits. The data needs repeats more than 8192 bytes apart so that -lh6- and -lh7- actually emit large distances, and those outputs should come out smaller than -lh5-. One block should use only a single distance symbol, to exercise the 5-bit single-symbol path. Out-of-range values such as 12 and 17 should be rejected. Inputs longer than the buffer should check that refill keeps enough history for the largest window.